XPath queries over a document that has been read losslessly still see the tree as if it had not been. They see the body and CDATA as whole text nodes. They see no comments and no processing instructions, and comment() and processing-instruction() select nothing. These queries should see the document as XPath 1.0 describes it: text runs, comments and instructions interleaved with child elements in document order, with comments and instructions before or after the top element as children of the root. Each of these nodes needs a correct name, parent and position in document order, so that paths, unions and sorting give the standard results.

Right now this unit knows about ROOT, ELEMENT, ATTRIBUTE, TEXT and CDATA. nameOf returns the element name or the attribute name and otherwise "". parentOf maps an attribute or text node to its owning element. compareOrder handles ROOT first and then compares by element, falling back to compareSameElement for nodes of one element. inSubtree treats only elements as having descendants. None of these functions handles a node that is a part, meaning a numbered place in a lossless element's content list. Once XPathNode has COMMENT and INSTRUCTION kinds and an index, queries will produce these nodes, but they would get an empty name, a NONE parent, and an order taken from their owner element alone.

The header already gives me isPart, isAroundRoot, placeOf and partOf. In nameOf I can return partOf(node).target for an instruction. For parentOf, a text, CDATA, comment or instruction node goes to its element, unless it carries AROUND_ROOT. In that case its parent is the ROOT node of the tree whose top element it carries. inSubtree also has to say no for a part around the root, because it belongs to no element.

Ordering is the hard part. A part of element E does not sit right after E the way the old body text does. It sits between the subtrees of E's children. I considered folding parts into compareSameElement, but that only covers pairs on the same element, so I am adding a separate comparePart. It handles five cases. Two parts on the same list compare by place. A part around the root is compared against the top element's own place in the around-list, and against a node in a different tree by top-element pointer, so the order stays total. A part inside E follows E itself and E's attributes. Against a node deeper inside E, I climb to E's direct child and compare the part's place with that child's place in E's list. Anything outside E falls back to comparing E with the other node. compareOrder dispatches to comparePart when either side is a part, negating the result when b is the part.

Finding a child's place is the job of placeAmongParts. It uses Parts::of(parent).elementAt, indexed by the child's ordinal from positionOf. When there is no parent, it uses the around-list's single element entry through elementAt.front(). If the ordinal is out of range, I return parts.size(), so the part counts as before it. That is a guard, and the real lists should always agree with the children. The evaluator's sortLarge groups by element, which is wrong for parts, so when any part is present it has to switch to this comparison.

Tests should cover several things. A comment and an instruction before and after the top element should come out in order around it, with the root as their parent. Mixed content such as `<a>x<b/>y<!--c--></a>` should put //node() in exact document order. processing-instruction('t') should match on the target. Parts from two separate documents should order consistently. A non-lossless tree should keep its old order and names.